On a card with joint names (連名), a joint name typed with the family name, such as 「山本　あかり」 beside 山本 太郎, prints the family name a second time in the joint column. The family name should appear once, and the joint column should show only 「あかり」. Also, a recipient can carry more than two joint names, but the card layouts print only two. Today the extra names silently vanish. The pre-print check should name them, so that nobody mails a card that is missing people.

Right now streamCards takes each joint's text straight from card.jointName1 and jointName2 and prints it into Memo12 and Memo13 as written. When a user enters the full name for a joint recipient, the surname already shown in the main name column is repeated. Separately, card.details.moreJointNames holds 連名3 onward. Both layouts have only two columns for joint names, and nothing reports the names beyond those two.

I'll strip the family name only when the joint text starts with the trimmed surname and a half- or full-width space follows, and a non-empty given name remains. Without the space, as in 「山本一」, the text could be a name in its own right, so I leave it as written. If only the surname remains, I also keep the text unchanged. Doing this at print time in the composition code keeps the stored data as the user typed it. The present check, which compares the text against the heading placeholder, should then run on the stripped text.

For the extra names, I trim each entry and skip the empty ones. If any remain, I add one warning per card to problems, worded like the other checks: the card title, then 「連名3 以降（次郎、三郎）はこの配置では印刷されません」, with the names joined by 、. The test should pin three things: Memo12 prints 「あかり」, Memo13 keeps 「山本一」, and Warnings holds exactly that one message, with the empty middle entry left out.